The agent talks to HWN over HTTPS, but it never looks at the certificate HWN's server presents. When that certificate nears its expiry date nobody is told. One day the calls simply start failing on the TLS handshake, and the operator has no warning beforehand. The agent should record which certificate HWN presented: its subject, issuer and expiry. It should note that in the HwnHttp log when the certificate changes. As expiry gets close, or once it has passed, it should warn loudly through the logs and the host's notice. The warning should repeat daily until someone renews the certificate.

The poster layer is gaining the certificate read from each TLS handshake: serverCertificate, plus serverCertificateFresh for whether the transfer just completed made one. Today the HTTP service's completion handlers, OnResponse and OnAnswerDropped, close the call's bookkeeping through CountCallEnd and journal the call. Nothing reaches agent->stats.http.certificate, which the metrics page and hover text are about to read. I add a NoteServerCertificate step to both handlers, right after CountCallEnd. It returns early when the transfer made no handshake, which probably happens on a reused connection. It also returns early when the certificate equals the one already stored. That way a long run of calls does not flood the log with one "certificate" line per call. When the certificate is new or different, it stores it, logs subject, issuer and expiry, and checks expiry at once.

The expiry check, CheckCertificateExpiry(nowUnix), takes the time as a parameter. That lets the agent's tick drive it as well, so a certificate that is quietly ageing still produces warnings between calls. It also makes the check testable without a clock. The check does nothing when no certificate is known, or when more than kCertificateWarningDays × 86400 seconds remain. I keep m_warnedCertificate and m_lastWarningUnix so that each certificate is warned about once and then again only after kWarningRepeatSeconds (a day). A different certificate that is also near expiry is warned about immediately, because the equality test fails. The text comes from CertificateExpiryWarning. If that returns empty, I skip the warning and do not update the repeat state, so a later tick can still warn. The warning goes to the HwnHttp list, the general list, and callback->OnNotice, so an operator who watches only one of them still sees it.

For the cost: once a certificate is known, the tick calls this every time, so the early return must stay cheap. A comparison against the threshold is enough.

A test should pin down the following. No warning outside the window. A warning exactly once on entering it. Silence for less than a day, then a repeat. An immediate warning when a different certificate arrives. An already-expired certificate warns too. A call without a handshake, or with an unchanged certificate, neither logs nor touches the stored stats.